The totals benchmark still treats the table store as one global connection. It opens it with a static call and closes it the same way, and the totals computation and the totals window reach that global implicitly. The store is becoming an object that callers own and pass along, and the other benchmarks are moving to that model, so this one has to follow. Its shell SQL also hard-codes the journal table and column names in quotes. Those names should come from the same source the program uses, so the shell comparison cannot drift from the real schema.

Right now this benchmark calls TableStore::open(folder) at start-up and TableStore::close() at the end. Totals::compute(r), programMs and TotalsWindow all rely on a store that lives somewhere global. The store API now hands back an owned object from TableStore::open, which I bind with auto. Totals::compute and the TotalsWindow constructor need that store given to them explicitly. So programMs gains a TableStore& parameter and forwards it. The timing loop passes *store. The window is built from *store with the same empty second argument as before. Shutdown becomes store.reset(), the same teardown the sibling benchmarks use.

The shell side needs a separate fix. shellSql writes bd_main_db, "Zakazchik", "Ed_izm", "Netto" and "Ok_cicle" literally, and monthWhere writes "Dat" literally. The other benchmarks now build their comparison SQL from bench::column(WeighingRecord::…) and bench::journalTable(), so I do the same here. Then the sqlite3 shell query and the program query name the same fields by construction.

I keep the query's shape intact: the Ok_cicle = '2' filter, the comma-to-dot replace with the cast to REAL, GROUP BY 1, 2 and ORDER BY 1, 2. The where fragment stays as %1 because the callers already pass it with its leading " AND ". The other placeholders are numbered by their order in arg(), not by their position in the text. That makes the FROM clause %6 and the Ok_cicle column %5, and I need to check the numbering carefully, since a mismatch would quietly compare against a wrong query. The date bounds in monthWhere stay as literal strings; only the column name is looked up.

bench::column presumably returns a name that is already quoted, the way the old literals were. That is worth checking, because an unquoted result would still run but would break if a name ever needed quoting. The window's preview is closed before store.reset(), but the window itself, built from *store, is still alive when the store is reset.

The check is that the program and the shell still agree for each case: the same line count, and sums that match the shell's output. The whole-journal window run should also still reach its preview.